When saving a picture or video to the album is killed partway, its hidden temporary ".part" file stays in the album folder for good. Over time these leftovers pile up and waste space. They should be cleared away automatically, without ever touching a copy that some process is still writing.

Today saveImage and saveVideo write into a QTemporaryFile named from temporaryTemplate, a hidden .Pintaro-XXXXXX.<suffix>.part in the album folder, then publish it. If the process dies before publish, QTemporaryFile's auto-remove never runs, and nothing else ever deletes the file. Sweeping by age would be guesswork, and a long video copy from another process could look stale. So I want every writer to hold an exclusive flock on its descriptor while writing. The kernel drops that lock when the descriptor closes or the process dies, so "unlocked" reliably means "abandoned".

The header gets a public removeLeftoverCopies that returns how many files went, plus a private removeLeftoverCopiesOnce guarded by std::call_once. Both save paths call the once-only version before their first copy. The sweep opens each matching part file, checks with fstat that it is a regular file, and tries a non-blocking flock. It deletes only when the lock is taken, and keeps the lock through the removal so no new writer can take the name meanwhile. If the writer's own flock fails, the save fails. Tests should cover three cases: an unlocked leftover is removed and counted, a part held open and locked elsewhere survives, and a second save does not sweep again.